Today a click anywhere on a check item's line ticks or unticks it, so a user who only clicks a caption to look at or select an item changes its state by accident. A check item should tick only from its tick box or from Space, and a caption click should just select the line. Option items should still be chosen by a click anywhere on their line. Screen readers should also be able to read the tick state. The test helpers that simulate clicks on the list need to keep working under this behaviour.

In this test fixture, PointOf returns the centre of a line's visual rect. Click sends a press and then a release there, through Press and Release. Under the new CheckList behaviour, a release on the caption only selects a check item, so every test that ticks by clicking would silently stop ticking. I want the press to stay on the middle of the line, so the line gets selected as a user's would. The release should land on the tick box, which the list now exposes through TickBoxRect(key). So I give PointOf an optional tickBox flag. It finds the CheckItem under the line's centre with ItemAt, and if there is one, returns the centre of its tick box. Release passes true.

There are two edge cases. If ItemAt finds nothing, PointOf falls back to the line's centre. For an option line, TickBoxRect probably gives some point on that same line, which is still fine because a click anywhere on an option's line chooses it. That is worth confirming. The existing tests here should still tick and choose exactly as before.